The command-line tool still builds the whole desktop application, with its windows, splash countdown and main-window start-up, just to run one command. It should run on the windowless program core and start it the way the desktop program does, minus the windows, keeping the same printed results and exit codes.

Today the scan command in this file takes an Application, the desktop class that combines the shared program context with its tray windows. The CLI drives it by loading the splash form, firing its timer until it stops or 200 times have passed, and closing the main window afterwards. That couples headless runs to form state that means nothing without a screen. Application is now being split: a Program class holds the shared parts (tokens, catalog, definitions, exclusions, updater), and Application becomes Program plus windows. So the CLI should hold a Program and start it with a windowless start-up. The scan code here probably uses only the shared members, so narrowing its parameter to Program is enough, along with replacing the include of app/Application.h with program/Program.h.

Around it, StartUp and the CloseMain calls go away. The running state is recorded as stopped on every return so STATUS reads STOPPED, and RunUpdate calls Updater().Run with the view directly. A test should confirm that scans still exit with the same codes and leave the status stopped, and that a second running copy is refused with a message.